Calls to platform::msgBox in the report viewer pass bare numbers such as 16 for the icon style. Readers have to remember what each number means, and typos go unnoticed. The calls should use the platform's named message-box style constants, so the intent is clear and matches the rest of the codebase.

In Viewer::load, when modelloViewer returns an empty template name, the viewer shows "Nessun report da visualizzare" with style 16. In stampaConDialogo, a failed stampa shows "Stampa non riuscita!", also with 16. 16 is the critical-icon value. The other call sites across the project are being moved to platform::vbCritical, vbExclamation, vbInformation and vbYesNo + vbQuestion. This file should follow, so that no bare style numbers are left.

The substitution only works if vbCritical has the same value as 16. Otherwise both messages would change their icon. I will check that in the platform header. I am not rewording the messages or changing their return paths, so behaviour stays the same and no new test is needed. A grep for remaining numeric second arguments to msgBox and mostraErrore should confirm that nothing is missed.